Every new waybill starts with an empty transport section. That means the plate, the driver's name, surname and TCKN, and the carrier's title, tax number, province and district. Most despatches go out on the same vehicle with the same driver and carrier, so users type the same values again on every waybill, and a slip there ends up in the e-İrsaliye. The general settings should hold a usual transport under "İrsaliye Taşıma Bilgileri", and each new waybill should start with those values filled in. The user can still change them on that waybill, and the settings keep their own values.

Today `addSteps` creates the header row and fills in the customer and, for kinds that have one, the written state. It then posts the header and rereads the counter. For a waybill, the transport columns on the header stay null. The settings row (`*settings`, the TANIMLAR record) has to gain the columns PLAKA, SOFOR_ADI, SOFOR_SOYADI, SOFOR_TCKN, TASIYICI_UNVANI, TASIYICI_VERGI_NO, TASIYICI_IL and TASIYICI_ILCE. The settings form needs a category that edits them, and the schema needs to create them empty, so an existing company behaves as it does now.

I'll copy the values inside `addSteps`, only when `kind == Kind::Waybill`, just before `header->post()`. That way the values go into the same post as the rest of the new row. Filling them later in the form would cost a second edit and would miss waybills created some other way. A small helper, `takeUsualTransport`, walks a mapping from setting column to header column. Most names match, but the plate is stored in the header's OZEL_ALAN, so the mapping has to be explicit and cannot be identity. A setting that is null, or blank after trimming, is skipped, so the header keeps its default and never gets an empty string where null is expected. If the settings dataset is inactive or has no current record (`recNo() < 0`), nothing is copied.

The waybill form also needs to know which header fields are transport fields. Those fields stay editable on a locked waybill until it is exported, so I'll expose `transportColumns()`: the despatch date and time, OZEL_ALAN, the driver and the carrier fields. Alongside it goes `isExported(header)`, which is true once EBELGE_NO holds a non-blank value on a current record and the column exists. The form can then keep "Kaydet" and the transport editors enabled on an unexported waybill. Window titles also switch to `ProgramName::windowTitle`, which is a separate adjustment the tests follow.

Tests should check the following. A new waybill takes every usual value, including the plate landing in OZEL_ALAN. With no usual transport set, the fields stay empty. Editing the transport on the waybill leaves TANIMLAR untouched. Other document kinds take nothing. The settings form should list the new rows and save them. A fresh database should hold all eight columns empty. The lock test should show that transport editors stay enabled while the other header fields follow the lock.